The window-state test in the stored-scans suite builds the same window twice, once for the run that saves and once for the run that restores, each a main window holding a two-pane splitter. The two copies can drift apart and hide the point of the test. Both runs should build the window from one shared piece of setup, and the behaviour the test checks must not change.

Today WindowStateComesBackInTheNextRun creates a QSplitter, adds two plain QWidget panes, and sets it as the central widget of a QMainWindow. It does this by hand in both halves of the test. The round trip through saveWindowState and restoreWindowState only means something if the second window has the same structure as the first. With the copy pasted, a later edit to one half could quietly break that. I'll move the setup into a static protected helper on the StoredScansTest fixture. It takes the window by reference, adds the splitter with its two panes, and returns the splitter so the test can still call setSizes and read sizes back. A static member keeps it beside the TempHome and ScopedEnv config members, where any other test in the fixture can reach it. A free function in the anonymous namespace would work too, but the fixture is where the shared state already lives.

Ownership stays as it is: setCentralWidget hands the splitter to the window, so the returned raw pointer lives only as long as each window does. The resize, show and size assertions stay as they are. The test should still pin down that the splitter sizes set in the first window, {150, 750}, come back in the second.